The table of runs in the test that checks runs print their literal text has become hard to read. Argument vectors, the Spansion image and the expected programmed image are spelled out inline. Several entries have been broken into nine-line vertical blocks, one field per line, so the table no longer reads as one row per run. The same expected image and the same "-i" and "-u" argument lists are repeated across entries. I want every run to fit on a single row so the cases can be compared at a glance. The runs and their expectations must stay exactly as they are.

The test builds an array of `Run` entries. Each entry holds a name, a config string, an argument vector, an initial image, data-file bytes, the expected image afterwards, an exit status, a tty flag and expected dump bytes. Most entries fit on one line. The ones for info_spansion, write, verify_errors and dump carry inline brace lists or a long constructor such as `Bytes(0x80000, 0xFF)`. That pushes them past the line limit, so the formatter lays them out one field per line. The table then stops reading as a table. The three program rows also each repeat `Put(p1, 0x1040, d2)`, and the two unlock rows each repeat `{"-u"}`.

The root cause is simply argument lengths. Nothing is wrong with the behaviour under test, so the fix is to hoist the long pieces into named locals before the array. I'll introduce a short alias for `std::vector<std::string>`, written with a typedef as `Args`. That keeps the declarations of `sequence`, `range`, `write`, `verify`, `info`, `unlock`, `dump` and `show` compact enough to put two or three per line where they fit. I'll also name the Spansion blank image `spansion` and the expected programmed image `program`.

I could instead shorten the strings or push the formatter's column limit, but that would touch other code and other tests. Extracting locals is local to this test and keeps every value identical.

One small refinement is the `locked` string. Both unlock rows currently prepend "W25X10" to it. Folding the chip name into `locked` means those rows use `locked` and `locked + slow` directly. The resulting config strings are the same text, so `SCOPED_TRACE` output and the emulated behaviour don't change. I need to be careful with the ordering: the old form was "W25X10" + "\nemulate_status=0x9C" + slow. The new form is "W25X10\nemulate_status=0x9C" + slow, which is identical.

For edge cases, the `program` local is evaluated once and copied into three rows. `Put` probably returns a fresh vector, so sharing it changes nothing, and the rows are const anyway. The `erase_range` rows keep their inline `Erased(...)` calls because they already fit on one line. Names like `write`, `dump` and `unlock` shadow nothing the test itself uses, but since they are common words I should check that they compile cleanly in this scope.

Nothing outside this test has to change for this cleanup. The other test file is being reshaped alongside it: its dump-refusal and data-file-refusal tests merge into one, and the `": dump refused\n"` suffix moves into each dump case's expected string. That is independent of this table. The test itself pins down the same things as before, and the real check is that every run's config, arguments, images, status and dump expectation come out byte-for-byte as they were. I'll rebuild and confirm the same set of runs still passes under each parameter.